When the MIME client reader hits a parse error, it writes the raw bytes it received straight into the log. Peer-supplied bytes can hold control characters, line breaks or embedded NULs, which corrupt or truncate the log line. The dump should show exactly what arrived, rendered readably, the same way the other readers now log peer text.

Today handleError clamps receivedEnd() to INT_MAX and passes that length and m_buffer to log_msgx with a %.*s format. Those bytes come from the peer unchanged. A NUL cuts the message short even though the length says more is there. Carriage returns, line feeds and other control bytes go into the log as they are, so one bad message can fake extra log lines or garble the terminal. The HTTP, stream and playback readers are switching to the shared readers::peerText helper, which escapes such bytes. I want the MIME reader to use the same rendering so all parser complaints look alike.

I call peerText(m_buffer, receivedEnd()) and log its c_str() with a plain %s. The helper takes a size_t length, so the INT_MAX clamp goes away, and with it the climits include. I still need to check how the helper handles a null m_buffer, because the old code guarded that case itself. A test should feed a message containing NUL, CR/LF and high bytes. It should confirm the logged line is a single line, shows every byte escaped, and that m_failed is set and the protocol is still notified.